The main-map tests, like the other test suites, feed the player's status callback hand-built numbers such as "2 * kCmdSeek + 5" and "2 * kCmdPlay + 5" to stand for a finished seek or play. A reader has to know the encoding rule to tell what each result means. The tests should say by name which outcome they simulate, such as seek done or play done, so they read plainly and stay correct if the status encoding is ever changed in one place.

In MainMapTest, PageSearchSeeksToTheQuickUnitsGop and SeekToPosition drive the dialog by calling Result with a status value that the test works out itself. The rule is that a command's done code is 2 × command + 5 and its failed code is 2 × command + 4. The header that defines the command codes now also names the statuses: kStatusSeekDone, kStatusPlayDone and the other command results built from CommandDone and CommandFailed, along with the notices. The core, command and recording tests are switching to those names as well. If this file keeps the bare arithmetic, it is the one place still spelling the rule out by hand. It would also drift if the encoding ever moved.

I am only replacing each expression with the named constant of the same value. I am not adding a helper of my own in the test, because the header already gives the names and another copy of the formula would defeat the point. The values do not change, so the assertions keep their meaning. The seek result still clears g_bPendingSeek and sets g_bSeekDoneRequest, and the play result still lets the queued seek to 600 go out. The comment on the first call still describes the behaviour. I should probably check the rest of this file for other Result or status literals, such as bare 27 or 25, or message numbers, and convert those too. The tests themselves are the check: they should pass exactly as before.